The keyword lookup code is full of bare numbers: the table size 82, the base offset 15, the bound 95, the "unknown name" value 9999, and a remap table of 34 numeric pairs such as {43, 81} or {80, 66}. Nothing ties these to the code values the evaluator switches on elsewhere, so adding or moving a keyword means hand-editing several numbers and hoping they still agree. I want the keyword table, the keyword-to-function remapping and the printed function list expressed in terms of the project's named codes. The behaviour must stay exactly the same.

Today the keyword table is a fixed array of 82 strings. find_keyword walks rows 0 to 81, skips empty entries, and on a match returns kw_remap(r + 15), so a row's code is its index plus 15. calc_kw_remap then maps some of those codes to other codes through 34 literal pairs. An uppercase name that matches nothing returns 9999, and is_func_keyword checks for that same 9999. print_ext_func_list walks rows 0 through 95 - 15 and leaves out TPRT, POINT, YAMABATO, DWORK and FMSGF by comparing each name as a string.

The difficulty is that the offset 15, the sizes 82 and 95, the sentinel and every remap pair are magic numbers that have to line up with the codes used in the evaluator, the kind-propagation pass and the leaf builders. Those other places are moving to named constants (op_assign, kw_read, fn_sigma, vk_complex, ctx_matrix and so on), so this file should use the same names. I write most remap pairs as kw_x to fn_x. The odd ones are easy to keep: kw_cx also maps to fn_complex, and kw_not maps to op_not instead of a function code. The table's row count becomes kw_blank - kw_sin + 1. I add a small accessor that turns a code into its text and returns nullptr outside kw_sin to kw_blank, so the index-minus-base arithmetic lives in one place. The unknown-name result becomes kw_unknown in both find_keyword and is_func_keyword.

I could have kept integer loops and added comments, but comments drift, and the string comparisons in the function list are exactly the kind of thing that breaks quietly when a name is respelled. Skipping by code (kw_tprt, kw_point, kw_yamabato, kw_dwork, kw_fmsgf) and looping from kw_sin to kw_delta_sym ties the listing to the same names as everything else. I am not changing kw_remap's lookup logic, only the data it reads.

There are edge cases. The array is now sized by the constants, so too many initializers fail to compile. Too few would be zero-filled with null pointers, and text[0] would then crash in find_keyword. So I need to confirm the string count still comes to kw_blank - kw_sin + 1, which is 82 if the constants match the old base. kw_sin has to equal 15, kw_delta_sym has to equal the old upper bound of 95, and kw_unknown has to keep the value 9999 in case callers elsewhere compare against it. The trailing empty entry must still be skipped, and it is, because the empty-string test stays. The accessor's nullptr path is never reached from these loops, because they stay within range.

Beyond this file, the constants have to exist in a shared header. I need to check that each kw_ value equals its old table position plus 15 and that each fn_ value equals the old right-hand number. For example, kw_complex must be 43 and fn_complex 81, and kw_not must be 80 and op_not 66. Any other file that still uses 9999 or raw keyword numbers probably needs the same treatment, and that still needs a look.

A test should call find_keyword on every non-empty table name and confirm it gets the same codes as before, including all 34 remapped ones. It should confirm that an unknown uppercase name gives kw_unknown, and that a lowercase or non-letter name gives -1. It should also confirm that is_func_keyword answers as before for PRT, MPRT, ALL and LLA. Finally, the printed function list should keep the same entries in the same order, with those five names still missing.